Reading a large ADIF log is slow and uses a lot of memory. Each record keeps a full decoded copy of every field, name and value, even when most of them are never looked at. We want records to hold their fields far more compactly, decoding values only when they are asked for. Logs past the size the reader can handle should be reported as a problem rather than misread. The mark-as-sent fuzz harness must keep checking what it checks now.

Right now this mark-sent fuzz harness reaches into QsoRecord's public `fields` list directly. It filters mark fields in `keptFields`, finds the first field's `tagOffset` through `fields.isEmpty()` and `constFirst()`, and compares whole field lists between the original log and the re-parsed one through `allFields`. The parser is moving to a shared text store. Records will keep the shared store, a start index and a count into 32-bit spans, and their `eorOffset`, and fields will be decoded on demand. So `fields` stops being a member, and the harness has to go through the record's accessors instead.

I'll use `fields()` wherever the harness walks or compares the whole list, since it hands back decoded AdifField values, and `allFields` can take that list as it is. For the byte-prefix check I'll flip the ternary to `hasFields() ? fieldAt(0).tagOffset : eorOffset`. That asks for the first field only when one exists, and there is no point decoding every field just to read one offset. Behaviour has to stay the same. A record with no fields still falls back to `eorOffset`, and the checks on the bytes before the first marked record and after the last `eorOffset` should keep passing unchanged. The other fuzzers and the edit code need the same move to the accessors.